Bandwise reads and writes all of its files, including settings, colours, language choice and caption language files, in the program directory. When the program is installed somewhere the user cannot write to, Settings.ini cannot be saved. Users without write access there should get a per-user layout under $XDG_CONFIG_HOME/bandwise, by default ~/.config/bandwise. A portable install the user can write to should keep everything beside the program.

Today CaptionFilePath takes the program directory and builds the caption file path as programDirectory / kLanguageFilesDirectory / name / name_Settings.ini. The windows do the same with their own joins onto m_programDirectory, for example the fileIn helper in the main window. Every caller therefore assumes the files sit beside the executable. I want one decision, made at start-up, about where files live: all in the program directory when it is writable, otherwise the per-user config directory. That decision should reach every lookup. Patching each join with its own fallback would spread the rule across many places.

So this declaration takes a common::FilePlaces instead of a path, and the header includes file_places.h. The body then asks places.languageFile for name / name_Settings.ini and no longer joins the directory itself. Every caller of CaptionFilePath has to pass the FilePlaces it was given, which probably includes the settings window. A test should check two cases. In the portable layout the path still comes out under the program directory's language-files folder. In the per-user layout, languageFile decides where the path points.